Cleaning a large network spends far too long and too much memory on exact-point lookups. Dropping duplicate features builds a hash map from every point to a vector of the features that hold it, and the ring building and ring checks keep similar per-point hash maps and sets. Networks whose coordinates are whole or other round numbers make it worse, because their points hash poorly. Large inputs should clean quickly, with little per-point overhead, and give exactly the same results as now: the same features dropped, the same rings accepted.

Right now `DropDuplicateFeatures` fills an `std::unordered_map<XY, std::vector<int32_t>, PointHash>` named `holders`. Each distinct point gets a map node and its own small vector of feature numbers in ascending order. A repeat of the same feature is skipped by comparing against `back()`. To decide a drop, the code picks the entry whose vector is shortest, then tests each candidate against every entry with `holders.at` and a `binary_search`. That means one heap allocation per point for the node, another for the vector, and a hash lookup for every test. `PointHash` returns `mix(bits(x), bits(y))` with no further scrambling. Round coordinates give mixes whose low bits look alike, and a table that masks off the low bits puts them all into the same few buckets.

I want one flat structure shared by this file and the network code: a `PointIndex` that maps an exact point to an `int32_t`. It uses open addressing with linear probing over a power-of-two vector of slots. It starts at 16 slots or more, at least twice the expected count, and doubles before the table gets more than half full. `at(p, fresh)` inserts `p` with the value `fresh` if it is missing and returns a reference to the value. That reference is only good until the next call, because a later call may grow the table. `find` returns a pointer, or null if the point is absent. Because a power-of-two mask keeps only the low bits, `PointHash` needs a final avalanche: xor-shift by 33 and multiply, twice, then xor-shift by 33 once more. This spreads every bit of the mix into the bits the mask keeps. I prefer this to reserving buckets in `unordered_map`, which still allocates a node per point, and to a sorted vector here, because the index has to be built up incrementally.

In `DropDuplicateFeatures`, each point's value becomes a dense id handed out in order of first sight. Parallel vectors `heads` and `holders` hold, per id, the head of a singly linked list in a shared `links` vector and the number of distinct features on that list. Features are visited in order, so the newest link is always at the head. Checking whether the head already holds `f` is therefore enough to skip repeats within one feature.

The lists now come out newest first rather than ascending. That is fine because a drop only asks whether any candidate holds all entries. The membership test `holds` becomes a walk down the list of the entry being tested, and the candidates come from the entry with the fewest holders. I also use the count for an early exit: once some entry has a single holder, only the feature itself holds it, so the feature is kept and both the search for the fewest and the candidate loop stop. Empty features keep their old rule.

Other code has to change with this. `PointSet` and its `<unordered_set>` go from the network header. `NetworkNodes` returns a `PointIndex`, and `FillTrace` takes one. `RingChecks` swaps its map of vectors for the same heads-and-links scheme and gets a size hint. Its trace and kept sets become sorted vectors, with zeros normalised. I still need to confirm that `bits` gives -0.0 and 0.0 the same hash, since `slotOf` compares with `==`. Unused includes should be dropped here too.

Tests should pin down unchanged results. Of two equal features, only one survives. A feature that is a subset of another is dropped. A feature with a point no other feature holds is kept. A feature that repeats a point counts that point once. Whole-number coordinates and enough points to force several `grow` calls must be covered. A standalone test of `PointIndex` should check insert, `find` on a missing point, the returned value for repeated `at` calls, and lookups across growth.